With [Cluster] Quorum set, every member of a probes' group checks every site and votes on it. There is no way to split a large site list across several members so that each site is probed by only some of them. We want a fleet mode driven by a [Cluster] Copies setting, in which each live member probes its own share. When members join or leave, the sites that moved should be picked up quickly. A member that misses its heartbeats must stop acting on sites that may now belong to someone else. Operators should also be able to see who probes what.

Today the group scan reads [Cluster] in Start, calls BeginScan on the ClusterMember and returns true once it is through. Each site result then goes to Vote, and after that to SiteAnswers or SiteDown. The monitor scans the whole list of codes it reads. Nothing divides the work, so every member pays for every site. For a fleet I need the group scan to ask the fleet member, reached through m_cluster->Fleet(), which codes this node holds. Share returns either the held codes or, on a scan of what moved, only the inherited ones, and it logs the fleet's one-line membership notice. Outside a fleet, Share simply returns all codes, so single members and plain quorum groups keep scanning everything.

Start changes so that it returns whether the member acts, m_cluster->Acts(). A member that is refused, because its Copies setting does not match the others', or that is counted out then skips the scan instead of probing alone. Votes raise a harder case. Right after the members change, a site's copies may not all have probed it yet, so the group's verdict could go either way. Verdict gains a Known flag, and the caller should leave the site's rows as they are while it is false. EndScan tells the fleet that this member's votes count from now on. It should only be called once the whole share is probed, and a failure there is logged rather than thrown, since a later scan can still get through. Acting() is checked during the scan. If the heartbeat thread counts this member out mid-scan, or the member's incarnation changes, the rest of the scan stops acting, and the warning is logged once.

Scale matters for a fleet. Most sites answer and have nothing to clear. At Start I read the code keys that have alarm or marker rows into m_withRows. AnswersQuietly can then skip the per-site statements and gather round-trip times into m_rtts, with m_rttKeys to avoid storing one site twice. StoreRtts writes them in batches of RttsPerStatement. Any site whose keys are in m_withRows still runs its own statements. So does every site when the rows could not be read, which is when m_rowsKnown stays false. Leftover times must also be flushed at EndScan.

The Monitor needs a partial scan path for inherited sites, one that does not start a board scan of its own. The board also needs Shares and ProbedBy for display. Tests should pin down several behaviours: Share returning all codes outside a fleet, inheritedOnly returning only what was taken over, Acting going false exactly once after the heartbeats are missed, an unknown verdict leaving the rows untouched, and quiet answers being stored in batches without duplicates.